Several rules source files each keep their own private copies of the same numbers: the position of Strength and Dexterity among a character's abilities, the size code for Small, and which slot of a weapon object's values holds its weapon size. Because nothing ties these copies together, one could be edited and silently disagree with the others, and the weapon-handling checks would then use a different notion of "Small" or "weapon size" than the rest of the rules. I want each of these facts defined once and shared, with no change to how wielding, lightness or attack bonuses come out.

Right now this file declares its own kStrength = 0, kDexterity = 1, kSmallSize = 3 and kValueWeaponSize = 5 in an anonymous namespace. NeedsTwoHands, CanWieldOneHanded, IsLightForWielder and the monk-weapon test in GetWeaponAttackBonus all read the weapon's size from Values[kValueWeaponSize], and the first two compare the wielder against kSmallSize. Other rules files repeat the same constants (ability positions, kSmallSize, the weapon-size slot), which is the duplication I want gone.

The shared vocabulary header already holds the size words and kMediumSize, so kSmallSize belongs next to it, and the six ability positions fit there too. I will include rules/vocabulary.h here and drop the local kStrength, kDexterity and kSmallSize. I have to delete them, not just add the include: an anonymous-namespace constant with the same name as an inline one from the header would make unqualified uses ambiguous. For the weapon-size slot I switch to the shared kWeaponSizeCode name. Before relying on it I still need to confirm where kWeaponSizeCode is declared and that its value is 5, because every size check here depends on that slot. The remaining locals (kNotProficientPenalty, kValueRangeIncrement, kValueProficiencyClass, kValueDamageModifier, kRangedOneHandedClass) stay, since in the lines I am touching only this file uses them. Moving them too would widen the change without removing any duplication.

The other files that copy these constants need the same treatment in the same change. That includes the one that also uses a private check-penalty slot, which becomes kArmorCheck. Otherwise the copies stay around, or names collide once the header is included.

Nothing should change in behaviour. The thresholds stay as they are: a Small wielder needs two hands above size 2 and can wield one-handed at size 2 or below, others above 3 and at or below 3, and a size of 0 still marks a monk weapon. Tests should cover these cases. A Small and a Medium wielder with a longsword-sized weapon, to check two-handedness and one-handed wielding. Light weapons by size step and by finesse name. A size-0 weapon counting as a monk weapon. Strength still being the modifier used in the attack bonus.